The readings dialog sizes its bar font from the configured cylinder count, but it reads that value from the shared UI state without holding the state's lock. The read should be consistent with other guarded readers, so a concurrent update cannot give a torn or inconsistent value during layout.

Right now `TDlgReadings::LayoutRows` calls `FLogic.UIState()->IntValueOf("ConfigCylindersCount", 0)` directly. It feeds the result, along with the container height, into `BarFontSize`, which drives the font for every readings row. The UI state is probably also written from the logic side, so an unguarded read in a layout pass can race with it. I'd rather not scatter manual lock/unlock calls around this one call site. The project's locked-reader helper exists for this, and routing the read through it keeps the lock scope obvious and matches how other guarded readers probably do it. So I include its header and read the count through it.

The edge case is an unset key. Today the fallback is explicitly 0, so I still need to confirm the reader's `Int` accessor returns 0 for a missing entry. Otherwise `BarFontSize` could get a different value before configuration loads. A test should lay out the rows with a cylinder count set and with none set, and check that the bar font matches what `BarFontSize` gives for those inputs.